Several exchange round-trip tests repeat the same five lines. Each one picks the demo ledger, or builds a fresh ledger and imports a fixture into it, then asserts the import ran cleanly. I want that seeding written once. Each test should name its source ledger in one line, and a failure should show which fixture broke.

Right now the assist, unit and employee round-trip loops each start `source` as `demo`. When `c.in` is set they reassign it to `NewLedger(tag + ".db")` or to `Copy(demo, tag + "-src")`. Then they call `ASSERT_TRUE(Clean(Import(source, code, fixture, style, 1)))`. The only real differences are the ledger factory, the fixture helper and the import style: 1 for assist and units, 2 for employees. I'll add a `HandlerTest` member that takes the ledger, code, file and an `impStyle` that defaults to 1. It imports the file, checks it is clean, and returns the ledger path, so each caller shrinks to a single conditional expression.

A helper that returns a value can't use ASSERT_TRUE, because that only works in void functions. So I'll use EXPECT_TRUE and stream the file name into the message, which tells you which fixture failed. The trade-off is that a failed import no longer stops that case. The round trip still runs afterwards and will probably produce extra mismatch failures. That seems acceptable.